The test file for the reconnect scenario does not compile. A fault-injecting wrapper around the HID device declares interruptRead twice. The replug test also waits for the link by polling with a timeout, which makes it timing-dependent. The tests should build again, and the replug check should be deterministic.

The fault-injecting device wrapper forwards read and interruptRead to its inner device, but interruptRead is declared twice with the same override signature. That is a redeclaration error, so the whole test file fails to compile. The fix is to drop the duplicate and keep a single forwarding override. lastError, which prefers the injected error_ over the inner device's error, stays as it is.

In the test that clears faults and then unplugs and replugs the mouse, QTRY_VERIFY currently polls linkConnected until it returns true or times out. That hides how reconnection actually happens and can flake under load. The rig appears to offer a settle() step, which probably drains pending events and timers. I'd call that and then make a plain QVERIFY, so the test says the link is up exactly when the rig is quiescent. The follow-up checks of an empty status and the firmware label "V1.06" still pin down that the reconnect fully restored state. It is worth checking that settle() really processes the replug path, so the test does not start failing for the wrong reason.